In the preview panel, dragging the playback slider's handle does not work: while the handle is held, the playback clock keeps pulling it back to the current time. On release the seek lands somewhere other than where the user let go. The handle should stay under the pointer, and playback should resume from the release point.

Today the panel seeks on sliderReleased using m_slider->value(). It also answers every sliderValueChanged from the controller with setValue under a QSignalBlocker. The blocker silences the slider's signals, but setValue still moves the handle. So each clock tick during a drag yanks the handle back. The release then seeks wherever the last tick left it. I don't want to drop ticks by blocking signals on the controller side or by disconnecting during the drag. The slider already knows its state, so the handler can simply return early while isSliderDown() is true. On release I read sliderPosition() rather than value(). That is where the handle really is, even if tracking is off. Once the handle is released, ticks move it again as before.

A test should press the handle and drag it far along, say past 70% of the range. It should hold the handle across at least two currentTimeChanged ticks, then release. It should check that the slider still shows the dragged value. It should also check that MPlayer restarts with -ss at the matching seconds.